A keyed lookup on a column is only built once the same column has been opened more than once. That wait makes sense when SQLite can answer the first open from an index. When nothing indexes the column, though, that first open is a full table scan, and the next open scans the table again. Tables without a usable index should get their lookup from the first scan. Tables whose column is served by an index should keep today's timing. Either way, the rows returned must match a plain SQLite count.

Today each column that a run looks up has a LookupSlot holding an optional KeyLookup, a count of keyed opens since it was last dropped, and a tooLarge flag. As I read it, the build waits for a repeat open, probably the second one. The first open goes to SQLite as an ordinary query. That is cheap when an index leads with the column. When nothing does, the query reads the whole table and nothing is kept from it, so the next open pays for the same scan again before the lookup finally exists.

The decision needs to know whether the plain query can avoid a scan. I am adding leadsAnIndex(table, column) and an indexed flag on the slot. The check is made once per slot rather than on every open. It is non-const, probably because it asks SQLite about the schema, likely through the index list and per-index column pragmas.

The cases that count as indexed are:
- the column heads a CREATE INDEX;
- it heads a wider index;
- it is the rowid alias (INTEGER PRIMARY KEY);
- it leads a composite primary key.

A column that sits second in an index or in a primary key does not count, because SQLite cannot seek on it. Names have to be compared case-insensitively, since a schema may spell the column K in the index and k in the table. Partial and expression indexes probably should not count either, because they do not serve a plain equality on the column in general. That still needs a look when I write the check. I chose this over a blanket rule such as always building on the first open, because with a real index a single open really is SQLite's job. Building a lookup there would cost memory and a scan that nobody asked for.

The remaining work is the open path, which must consult the flag when it decides whether to build. The existing budget and tooLarge handling still have to apply, so an unindexed but oversized table just falls back to plain queries. When a slot is dropped, the indexed flag could stay as it is, since the schema has not changed.

The test goes through each schema shape. It issues 30 inserts with k cycling through n % 10, and uses INSERT OR IGNORE so the primary-key variants do not fail. It then opens WHERE k=3 followed by WHERE k=4. Using the lookupsBuilt() counter, it pins that exactly one lookup exists after the first open when the column is unindexed, none exists when it is indexed, and exactly one exists after the second open in every case. Each row count is checked against a raw SQLite count(*), so the lookup cannot change the results.